The language test that checks every window for cut-off text and clashing accelerator letters has two gaps. It never opens the How to Play window. In any window with tabs, it only inspects the tab that happens to be showing. Text on the other tabs is never laid out, so a German string too long for its space, or a table cell in the help that is clipped, would pass unnoticed. I want the test to open How to Play too, and to check every page of every tabbed window, so that clipped text anywhere fails the test.

Right now ExpectWhole shows the window and then walks every child widget once. In that same loop it asserts that CutText is empty and collects the button and tab texts for the accelerator check. A QTabWidget keeps its pages in a QStackedWidget. Pages other than the current one are probably never laid out, so their widgets have no true size yet. CutText on them either says nothing useful or gives a false alarm. The help window, frmHowToPlay, is not in the test at all. The main window reaches it through mnuHowToPlay, and main.HowToPlay() returns it once the menu action has fired.

So I am taking the cut-text check out of the accelerator loop and moving it into a helper. The helper first flushes posted events with QCoreApplication::sendPostedEvents, so pending layout work is done. Then it checks each child, but skips any widget that sits, at any depth, on a QStackedWidget page that is not the current one. For that I walk up the parent chain and compare each stack's currentWidget with the ancestor just below it. ExpectWhole then checks the window as shown, and after that sets each QTabWidget to each index in turn and checks again. Skipping hidden pages matters because otherwise unlaid pages would fail even though they are fine once shown. The accelerator loop stays the same, since it reads only text, not layout.

One edge case: a window with several tab widgets, or tabs nested in tabs, is checked one tab at a time. The other tab widgets stay at whatever index they were last left on. So not every page is reached: a nested tab widget whose outer page is not left showing has its other pages skipped. Finally, the test triggers mnuHowToPlay and passes *main.HowToPlay() to ExpectWhole. This puts its tables of goods, gifts and burial captions under the same check, in every language the test covers.